While a download runs, closing the cancel window with the title-bar close does not behave like pressing Cancel. The window goes away even though the running download still writes to it. Closing it should cancel the download and leave the window open until the download finishes. A download that cannot be cancelled should ignore the close.

frmCancelSend is a single instance from frmCancelSend::instance(), and the download loop keeps writing to it while it watches SerialClk::state().CancelSend. A plain close() probably hides the window or queues it for deletion, which leaves the loop holding a dead or hidden widget. The fix belongs in the window's close handling, which I still need to look at. A close should be refused, and when cmdCancel is visible it should set CancelSend exactly as the button does. Reusing the button's condition keeps one rule for what can be cancelled. A separate flag for closability would drift from it.

The test should guard the window with a QPointer and call show() and then close(). After that it runs flushDeletes(), so a deferred delete would show up. It then asserts that the pointer is still alive, the window is still visible and CancelSend is true. A second case hides cmdCancel and closes again. It checks that the window stays visible and CancelSend stays false. At the end CancelSend goes back to true so the shared state does not leak into later tests.